The text drawer in PintaFrm only breaks a line after a character crosses 98 % of the width, so a wide character near the end can still run past the right edge and be clipped. No character should ever end beyond the right edge. One that would should start the next line instead, and a raised character should stay raised there.

Today PintaFrm advances x glyph by glyph and wraps once a character has crossed 98 % of the area's width. An existing test pins this: plain text wraps after the character that does the crossing. The check comes only after the character is placed. If a character starts just below 98 % and is wide enough, it overhangs the edge. That can happen with a wide plain letter such as "m" or a raised digit near the margin. I want a second check before each glyph: if x plus its width would pass the right edge, move to the start of the next line first, then draw. The 98 % rule stays as it is for everything else, so the existing wrapping test still holds.

The break must not reset the raised state. A "^12" whose "1" fits but whose "2" does not should continue raised on the next line, at that line's baseline minus the raise. The final y has to count the extra lines this makes.

The test uses a 100-point-wide area. It checks that every recorded glyph ends at or before 100. It also checks where the "1", the "2" and the final "m" land, and the final y.